The decoder's nested stream-info structs still carry the old "T" prefix (TVideoStreamInfo, TAudioStreamInfo). Other types in the codebase are dropping that prefix. These should follow the same plain naming so callers and tests read consistently. Behaviour must not change.

TFFDecoder declares two nested structs, TVideoStreamInfo and TAudioStreamInfo. They hold width, height, bit rate, frame rate, channels and sample rate, with -1 defaults. GetVideoStreamInfo and GetAudioStreamInfo fill them in. The "T" prefix is redundant inside a class scope, and nearby types are being renamed without it (TVideoInfoFields, TProbeText, TCommandLine, TInput). So I am renaming these to VideoStreamInfo and AudioStreamInfo. I am keeping TFFDecoder itself as it is for now, because renaming the class would touch far more code. The fields, their defaults and the method names stay the same.

Every use has to follow. That means the two method definitions in the implementation, the list probing in ProbeFile, the CLI Info command, VideoInfoFromText and ReadVideoInfo, and the decoder tests. Anything else still spelling the old names will fail to compile, which makes leftovers easy to find. A build plus the existing decoder tests is enough here, because only spelling changes and the tests already check the field values.